Looking up a field's text among the changed records of a large client preview is slower than it needs to be. Every lookup reads through the whole text of each field it passes, only to find where the next name starts. The same layout also relies on no name or text containing a zero byte, so such a text would probably come back cut short or misaligned. Lookups should move from name to name without touching the texts. Every name and text, including empty and very long ones, should come back exactly as it was added.

FieldTexts keeps every field name and text in one string, `packed_`, each followed by a zero byte. The iterator's `operator*` and `operator++` use `find('\0', ...)` to locate the ends of the name and the text, and `find` calls `std::strlen` on both. A lookup across hundreds of thousands of changes therefore walks every byte of every text it skips. It does this even though the existing comment says names of another length are passed over before any letter is compared. That skipping only avoids the compare. Reaching the next entry still costs a full scan of the text. The terminator is also a hidden constraint: a text holding a zero byte would end early and shift every entry after it.

I plan to store lengths up front instead. Each entry gets a head of six bytes: two for the name's length and four for the text's, then the name and the text with no terminators. A single constant, kEntryHead, names that size. Two small helpers in an anonymous namespace, appendLength and lengthAt, write and read a length of a given byte count, least significant byte first. I read each byte as unsigned char so high bytes do not sign-extend. The alternative the code already suggests is keeping the terminators and making the scan cheaper. That still reads the texts, though. With lengths in place, `operator++` becomes a single addition, and `find` compares `nameLength` with the field's size before it calls `equalsIgnoringCase`, jumping over the text without reading it.

There are a few edge cases to think through. An empty text must still produce an entry and must advance by exactly the head plus the name. The loop in `find` runs while `at < packed_.size()`, so an empty FieldTexts returns nullopt straight away. A lookup of the empty string matches only a name of length zero. Names that share a prefix, like LstKBZ and LstKBZ2, are separated by the length check before any letters are compared. The widths set hard limits: a name longer than what two bytes hold, or a text beyond four bytes, would not be recorded correctly, and `add` does not check for either. Whether real field names and texts can ever approach those sizes needs a look at where they come from.

Beyond this file, the class comment in the header still describes the "name\0text\0" layout and should say the entries are packed with their lengths. `operator[]`, `pairs()` and `size()` probably go through the iterator or `count_`, but I should confirm that none of them parses zero bytes on its own.

A test should add entries whose text lengths need more than one byte (300) and more than two (70000), plus an empty text and two names sharing a prefix. It should then check `size()`, `pairs()` against the input, indexing, and `find` on each name both as written and lowercased. Finally, it should check that `find` gives nothing for a prefix, for the empty string, and on an empty FieldTexts.